The cost calculation reads the global workspace directly, so it can only price the recipe currently on screen. That makes it hard to test line and recipe costs in isolation or to reuse them elsewhere. Cost should work from explicit inputs. Every place that shows a cost (the cost menu message, the report, the headless CLI) must keep giving the same figure for the current recipe.

Today `recipe_cost()` takes no arguments and reaches into `ws` itself. `line_cost` takes the raw quantity and price strings. I want `recipe_cost` to take a span of `RecipeLine`s plus `Settings`, and `line_cost` to take a `LineFigures`. Callers that really mean "the recipe on screen" need a thin wrapper. `calc/evaluate` already owns the on-screen estimates kept in the workspace, so I'm putting `recipe_cost_on_screen()` there. It passes `&ws.lines[1]`, `ws.line_count` and `ws.settings`. I'm not leaving a default-argument overload in cost.h, because that would keep the workspace dependency in the pure module.

The cost menu's `show_cost`, the report's `current_page`, the CLI's TSV and summary output, the fuzzer and the bundled-data tests all switch to the wrapper and include evaluate.h instead of cost.h. The menu test must still check the euro message against the wrapper's value. The existing cost tests should keep their exact expectations: heating alone for an empty recipe, and 46.0 for the summed recipe. That confirms the 1-based line offset and the count are right.